The host CPU benchmark reports a single cost for the host's side of a remote by-ids read. That number comes from a client that accepts gzip, so deflate is folded into it. Clients on the host's own machine may decline gzip, and for them that cost does not apply. We need the benchmark to also show the host's CPU per tag when the client declines gzip, next to the in-process figure. That separates compression from the rest of the host's work, so we can see how far serialization alone is from the goal.

Today the benchmark builds one RemoteAccessService over TLS with the default RemoteOptions. It first checks that its tag count matches the in-process read. Then, over `runs` rounds, it records the minimum in-process CPU per tag, the minimum host ("other") CPU, and the minimum client CPU. The host figure and its ratio against the goal kGoal therefore include whatever the default session negotiates. That is presumably gzip, and deflate can dominate the host's cost. The JSON writing is being tightened elsewhere: TextSink::Quoted now writes plain text in one resize and copy, and the codec writes member names through a new MemberName that skips escaping. Those gains are hard to read while compression swamps the number.

I'll add a second service on the same server, URL, certificate and token, with `.offerGzip = false`. Keeping everything else identical isolates gzip as the only difference. A separate server or a flag switching the existing client between runs would muddle the comparison. The sanity check should cover both clients. I'll compute the in-process tag count once and require both remote answers to match it, because an uncompressed path that returned a different count would make its timing meaningless. Inside the loop I measure the plain client in the same round and keep the minimum of its otherSeconds, so both host figures face similar noise.

The report gains one line for the host without gzip, with its ratio to in-process. The existing goal ratio stays tied to the gzip figure, so the headline goal comparison does not change. The existing consistency check, which now also covers the plain client, is the guard. Beyond that, I should look at whether RemoteOptions already accepts offerGzip, since the benchmark relies on it.